The emulated kernel cannot yet tell when another program opens or closes a camera node, or which processes hold it. It also offers no shared notes folder. Without these, the busy-camera detection and notes that work on the real kernel cannot be exercised in tests or across cooperating processes on the same camera file. The emulation should provide them.

The Kernel interface is gaining pure virtuals WatchOpens, ReadOpenWatch, OpenWatchHolders, CloseOpenWatch and NotesFolder. EmulatedKernel has to override each one or it will not compile. Its existing calls, such as CloseDeviceWatch, take core_->Mutex() with a lock_guard and pass the core's result through Answer. I follow that same thin pattern, so KernelCore holds the state and the locking stays in one place. Doing the work in EmulatedKernel itself would split the state from the core's other watches. KernelCore is getting the matching methods, plus a NodeUsers record kept beside the camera file.

NotesFolder is const and returns a string rather than an errno code, so it locks and returns core_->NotesFolder() without Answer. That assumes Mutex() is callable on a const core, which still needs a look. For a camera held in memory, with no users_, the folder is empty. For those cameras the watch calls should fail with ENOTSUP.

Tests should pin down several things. Two processes on the same file should see each other's opens. A process's own opens should be left out of the count. Holders should list the other pids. An unknown watch should answer EBADF. An in-memory kernel should answer ENOTSUP.